The layout windows sometimes open on top of the Tools window, even though the Tools window stays where it is and the layout windows are free to move. The arrangement treats covering the Tools window the same as covering another layout window, so it may cover Tools to spare the layout windows from each other. When the Tools window is shown, the layout windows should keep off it first, even if that means they overlap each other. This should hold on small screens and on large ones.

Today costOf adds the overlap with every rectangle in around_.fixed and with every rectangle already in placed_ into one Cost::overlap count. That count is then compared first in the tuple in operator<. So a place that covers a little of the fixed Tools window but none of the other layout windows beats a place that covers more of a sibling and none of Tools. That is the wrong trade. Tools is fixed, but the layout windows are placed together and can make room among themselves.

I am making overlap with fixed windows its own field, ranked ahead of the overlap among placed windows. I prefer this to multiplying the fixed overlap by some weight, because any weight can be outweighed by a large enough area, and the ranking makes the rule exact. I am keeping it a cost rather than a hard rule, because on a small screen there may be no place clear of Tools, and the search still has to return something. operator+ and operator< both need the new field, and bestCost_ needs a fifth kNever so that its first comparison still loses to any real place. When nothing is fixed, the new field is zero everywhere, so the choice is decided by the same criteria as before. The caller should only list the Tools window among the fixed windows while it is visible. A test should check, at 1280×800, 1024×768 and 1920×1080, that no layout window's frame overlaps the Tools frame.